When the options ask for source files to be deleted after conversion, a source that cannot be deleted stays in place and the user is never told. A read-only disk or a source that changed under the same name are examples. At the end of a batch, the user should see which sources were not deleted and why for each one. That way they don't assume the originals are gone.

Today `finish` calls `DeleteFile` on the source only when `deleteSource` is set and the source's identity is known, and it throws away the result. So a failed delete and a refusal because the name now leads to another file both pass silently, and the run still reports `Converted`. That part is right, because the output stands. What is missing is any record of the kept source. I'll keep `DeleteFile`'s result and map its outcome to a reason. `Deleted` and `Missing` need none. `NotTheFile` gets the "source changed" text. `Failed` gets the system error text when an errno is present, otherwise the read-only text. Each case with a reason goes into a per-converter list of path (as `PathForDisplay` gives it) and reason.

I'm choosing not to pop a message box per file, as `failed` does, because in a large batch on a read-only disk that would mean a box for every file. Instead the list is cleared in `StartRun` next to the other per-batch state, and `SourcesKeptText` builds one heading plus one line per source for the caller to show at the end. That caller still needs a look so it actually displays the text. Tests should pin down that a deleted or missing source adds nothing, that each failure kind adds the matching reason, that `StartRun` empties the list, and that the text is empty when nothing was kept.